The oversampling interpolation history today is passed around as a loose bundle of three references to two-element float arrays. Each caller has to wire up its own per-channel arrays, and the reset rule lives hidden inside the ballistics code. The history should be one self-contained object, shared by any meter that oversamples, that knows how to restart itself for a given oversampling factor.

Right now chooseBallistics and followSettings take an InterpolationHistory by value. That struct only holds references to newest, previous and older per-channel arrays. A file-local restartInterpolation does the reset. For a factor of 0 it does nothing. Otherwise it zeros previous and older on both channels, and it zeros newest too only when the factor is 4. The processor keeps its own osPrev2, osPrev1, osNewest, osMid and osThreeQuarter arrays, so it has to know which of its names map onto which reference. The reset logic is also tied to the ballistics module, even though it is really the interpolator's business.

I'll move the history type into a shared FourPointInterpolation header that owns its state and offers restart(factor). Both functions will take it by non-const reference and call history.restart. The behaviour of restart must match the old rule exactly: nothing for factor 0, clear previous and older, and clear newest only at factor 4. followSettings should still restart only when the factor actually changes. The processor swaps its os* arrays for a single interpolation member. Other callers of these two functions probably need the same swap. A test should check the reset per factor and that an unchanged factor leaves the history untouched.